Some image loading entry points report failures inconsistently. Only part of each load routine gets the common load-failure treatment. Errors from the up-front clipboard format check, from handing the loaded data to the graphic, or from the change notification that follows escape in their raw form. Every failure anywhere in a load from a stream, file, clipboard or stored data should be reported the same way. A held picture must still be replaced only after the new one has loaded.

Today each load routine wraps only its middle in a GuardLoad lambda. In TUlmDIB::LoadFromStream and LoadFromClipboardFormat, an empty unique_ptr is declared first, filled inside the lambda, and then passed to Adopt outside it. TPicture::LoadFromFile does the same. The CF_DIB check, Adopt, and the PaletteModified/NotifyChanged tail in TBitmap and TZelPNG::ReadStoredData all run outside the guarded region. I could widen each lambda, but capturing everything and pre-declaring the pointer is clumsy. A function-try-block whose handler calls RethrowLoadFailure covers the whole body, argument checks included. It also lets the object be declared with auto where it is built. I'll apply this to TGraphic::LoadFromFile, TBitmap, TZelPNG and TPicture as well, so the pattern is uniform.

Because the handler belongs to a void function, RethrowLoadFailure must always throw. Otherwise control falls off the end and the load silently "succeeds", so it should be [[noreturn]]. Loads nest: TPicture::LoadFromFile calls TGraphic::LoadFromFile, which calls LoadFromStream. I still need to check that rethrowing an already-translated failure leaves it intact rather than wrapping it twice. Adopt is still reached only after a full load, so a failed load leaves the current image alone. Tests should cover three things. A wrong clipboard format should come out in the common form. A truncated stream should leave the old image in place. A nested file load should surface a single, unchanged error.